When a master point has a negative second value, as with a western longitude or a southern northing, record 17 of the boundary file has its two values touching: for example "50.000000-105.000000" or "500000.0-4800000.0". Such files must be written in the writer's columns, read back with each value kept whole, and keep the same master point through a guidance save and reload. This must hold for UTM and latitude/longitude jobs in both hemispheres.

The reader test already checks that a latitude/longitude file gives MasterY "43.350000" and MasterX "-80.990000". It does not check a record 17 where the second value runs into the first. West of 100 degrees the longitude fills its columns. The writer then produces the first value followed directly by something like "-105.000000", so a reader that splits on blanks, or on the writer's fixed columns alone, may join the two values or cut one short. I want a single shared table of master point rows that the writer, the guidance rewrite and the reader tests all use. Each row holds the system, the two values and the exact record 17 text. Pinning all three pieces of code to the same bytes keeps them from drifting apart.

For the reader, the rule is to split at the minus sign of the second value. The test has to cover the record in the writer's own columns and also the same record moved one column to the right, which is what inserting a blank at position 2 does. For each row it checks MasterX, MasterY and a heading of "90.00". The system line "1  U  279" or "1  L  279" decides which value comes first, so both coordinate orders get exercised.